The one-line JSON that zebctl writes per record cannot always give the record back. A symbol byte that is not UTF-8 comes out as the code point of its value, so a symbol holding the single byte FF reads the same as one holding U+00FF in UTF-8. A NaN in a price or lot keeps no payload. Anyone checking a record file byte for byte has no way to do it from the JSON. The output should also carry the record exactly as the file holds it, and the help should say so. The number formatting should be pinned down by tests as well.

Each record today becomes a JSON object of 13 fields: number, file, cmd, ticket, type, symbol, lot, the prices, and the two times. These fields are meant for reading, and two of them lose information. The symbol text maps a non-UTF-8 byte to the code point of its value, which can collide with a real UTF-8 sequence. Doubles go through json_double, and a NaN comes out as the string "NaN" with no payload. I don't want to change either of those, because they are what makes the fields pleasant to read. Escaping the symbol differently, or spelling out NaN payloads, would make the common case uglier to serve a rare one.

So I am adding a fourteenth field, "raw": the record's bytes in hex, in file order. Anything the other fields cannot express can be recovered from it. The help text needs to list the field and say why it exists. It also needs to say that the last byte of the symbol area is read as 0. That follows the existing rule that a symbol area with no NUL prints nothing past it, so raw reports what the reader treats as the record. This means raw is not quite a blind dump, and that edge needs to stay deliberate.

The existing test that counts the parsed fields moves from 13 to 14. The new test builds two records from sample_record that differ in exactly the way the fields hide. One has symbol "\xff" and the other "\xc3\xbf". The first also has lot set to a NaN carrying the payload 0x7ff80000deadbeef. The test asserts that the two "symbol" values compare equal, which records the ambiguity. It then decodes raw two hex digits at a time and memcmps the result against the record struct. That checks both the length, twice sizeof record, and every byte, including the NaN payload.

While I am here, I am also pinning json_double at its formatting bounds. The tests should show that 0.0001 is written out and 1e-05 takes an exponent, and that 1e16 is written out while 1e17 takes one. They should also cover 5.9604644775390625e-08, which reads back from 16 digits, though %.16g does not produce those digits. The output there must be "5.960464477539063e-08", which shows the shortest digits are really searched for rather than taken from one precision.